CSV imports only accept plain files. Vendors ship tick data gzip-compressed, so operators have to decompress by hand before importing. The importer should read compressed CSV files directly. A corrupt or truncated archive should fail the whole import with a clear load error, the same way a malformed plain file does.

Today ImportCsv rejects folders with a LoadError, then opens the path as a binary std::ifstream and hands the stream to ImportCsvStream. A gzip file would be parsed as raw bytes and produce garbage or confusing parse errors. ImportCsvStream already takes any std::istream, so the cleanest route is to pick a gzip-backed stream buffer when the path looks compressed. I'll rely on helpers in tools/gzip_input.h, a path check plus a streambuf that inflates on read, and feed an istream over it into the same parser. That avoids decompressing to a temp file or duplicating parse logic.

The decompressor probably reports open or inflate failures as std::runtime_error. The callers expect LoadError, so I rethrow LoadError untouched and wrap other runtime_errors in a LoadError carrying their message. The folder check still runs first. Tests should cover a valid .gz import matching its plain twin, plus a truncated archive raising LoadError.